Cancelling every pairing is the only edit that changes the table in memory but does not write the table file. The table stays marked unsaved, and the change is lost if it is not saved later. Cancelling should write the table like every other change.

Today the unsaved-state test pins cancelAllPairings at {true, false}. The table stays unsaved and the player file is untouched, because its command never writes. setBye, by contrast, ends at {false, false}. I want cancelling to go through the same write path, so its expected state becomes {false, false}. The description no longer calls it an exception.

That removes the test's only example of a table change left unsaved, so I need another. A table with no file cannot be written. I clear the file with SetTableFile({}), run setBye, then restore the file as cup.tai next to the player file so later cases are not affected. This should still give {true, false}. The Freshness test also used cancelAllPairings to create unsaved changes before rereading files. It now has to build that state by hand: call ResetEntries on the table and mark the table changed, as a failed write would leave it. It should still expect a false reread and one warning.